A waybill editor that opened a stored waybill can overwrite a different waybill when saving. This happens when the original was deleted elsewhere and another waybill now has the same number, because the save only checks whether the number exists. Saving should update only the row the editor actually opened or last stored. Otherwise it should store the waybill as a new one and leave the other waybill untouched.

Today `storeWaybill` takes a `newWaybill` flag, and the store counts rows with the waybill's `djh` in `x_tyb`. For a new waybill whose number is already taken, it draws a fresh number. For an opened or already-stored waybill, it updates whatever row now carries that number. So if the opened waybill was deleted and its number reused, the editor's save overwrites someone else's waybill. A boolean cannot tell the editor's row apart from a stranger's.

I'll pass the row id the editor holds (`storedIid`, 0 for new) and compare it with the current row id for that number. Only a match updates. A different id renumbers and inserts, the same as the new-waybill path does now. I'll return the id the waybill ended up stored as, so a second save updates that row. The form has to keep this id from `loadWaybill` and from each save. Its message should report an insert with a new number even when the waybill was opened for change. The dispatch note and logistics bill stores get the same treatment.

Tests should cover three cases:
- a matching id updates the row;
- a stale id with the number reused leaves the other row intact, renumbers, and inserts;
- a stale id whose number is now free inserts under the same number.